The multiplayer page's Connect does nothing useful. The menus answer "Multiplayer is not available" and stay on the page. Now that a race server client exists, Connect should hand the typed server address to that connection and close the menus, and the address should stay in the server history. The menu tests need to expect this instead of the refusal.

Today the menu test for the server history ends by pressing Connect and expecting the game to stay on menu_multiplayer. That matches the old comment: without multiplayer the connection is refused and nothing moves. The menu_net functions used to say "not available", but they now sit over the race server client's connection. So the test's last expectation is no longer true and has to change. After Connect, g_game.menu should be menu_none, the history head should hold the connected name, and the client's g_net.connect_address should hold the same text. In this test the name in the field is "older" after paging, so that is what goes to the head of the history and into the connection.

The test needs the net client header to reach g_net. It also has to call net_reset() at the end so the pending connection does not leak into later tests. The wider walk test, which uses a loopback peer, covers the hello, the riders table and Disconnect. Here I only pin down the hand-off and the menus closing.